The browser's picture code still carries two helpers of its own: one that fits a picture into a box, keeping proportions and centring it, and one that rotates a selected bitmap clockwise, filling uncovered areas with the top-left colour. Stretching already goes through the core's pixel code, and these two are probably no longer needed. Dead drawing code invites drift from what the core actually draws. Please remove them and their tests, and keep the stretching test under a name that says what it checks.

Right now one test case, FittingPictures.KeepProportionsCentreAndStretchEvenMirrored, mixes two concerns. It checks FittedRect: halving a 200 by 100 picture into a 100 by 100 box centred at 50,50 and truncating the offsets; placing a small square at 89,89; and returning an empty rect for a zero width. It then checks that stretching uses the core's pixel code at any size, mirrored too. A separate case, RotatingBitmaps, checks RotateSelectedBitmap. It turns an 8 by 8 picture 90 degrees with a red top row. It checks that 0 degrees gives back the same image. At 45 degrees it checks that the corners take the top-left magenta and that a red patch up and right of the centre moves right.

I think both FittedRect and RotateSelectedBitmap are leftovers. Before deleting them I still need to search the project for callers, in the browser code and in any other test files. If anything still calls them, those call sites must move onto the core's drawing or the removal waits. Assuming nothing does, I will delete both functions and their declarations. Keeping them with only tests as users would leave behaviour that nothing ships, and it could drift from the core without anyone noticing.

The stretching assertions stay exactly as they are. They are the part that ties the browser to the core's pixels, so the case keeps them but gets a name that fits its content: StretchingPictures.TakesTheCoresPixelsAtAnySizeEvenMirrored. The FittedRect checks go, including the empty-rect edge case for zero width. The whole RotatingBitmaps case goes with them. The DrawingPictures case is unrelated and stays unchanged.

With those cases gone, some shared test helpers may lose their last users. Centroid, kRed and kWhite are the likely ones, since they come from the shared test namespace. I need to check whether other tests still use them, and drop any that become unused so warnings stay quiet. The remaining suite should still compile and pass with nothing new added. What it must keep pinning down is that a stretched picture, mirrored or not, matches the core's pixels at any size.